Class functions bound from C++ are built in several places. Each place builds a slightly different closure: registered bound functions carry four upvalues, and functions added to an existing class are plain C functions. Every class function should carry the same self-checking record, so the runtime can resolve object methods directly and test self quickly.

Right now storeBoundFunctions builds each closure by hand. It pushes the ClassSite as light userdata, the script name, the class table and the kinds set as four upvalues, the last two picked by hand-counted stack offsets (-5, -5). addClassFunctions only pushes a bare cfunction, with no site and no class. The resolved-method scheme now replaces the flat/own tables. For it to work, functions stored into a class should be class functions that check themselves. The binding headers also expect upvalue 1 to be a full userdata record holding the site and a lastKind cache. So both paths should go through toluafix_push_class_function. Keeping the light-userdata closure would break currentClassSite, which now tests for LUA_TUSERDATA.

The stack offsets need care. In storeBoundFunctions the class table is at -3 and the kinds set at -2 once the name is pushed. In addClassFunctions the class table is at -2 and there is no kinds set, so I pass 0 and a null site. A test should call an added function and a bound function on objects of the class and of a subclass. It should check that the self test passes and that the error messages still name the function.